The BMP routines do not check the pointers they are given. A null file name, a null output pointer for `bmp_read`, or a null colour plane for a picture that has pixels probably leads to a crash or undefined behaviour instead of a clean refusal. The PPM routines and the top-level `travorn` entry should refuse nulls the same way. Each BMP entry point should instead report a fatal error naming the missing argument and return failure, before any file is touched. Empty pictures may still pass null planes. Output files should also be written through the shared output-file handling the rest of the project now uses.

Today `bmp_detail::write_24`, `bmp_08_write`, `bmp_read` and `bmp_print_test` hand their arguments straight on. `write_file` opens the output via `travorn_detail::open_output` and then writes rows that read from `r`, `g`, `b` or `plane`. `bmp_read` opens the input and later stores through `xsize`, `ysize` and the plane pointers. None of them looks at a pointer first. A null anywhere probably means a crash, or a half-written file when a plane is null, rather than the fatal report and `true` return that every other failure in this file produces.

I want one shared way to refuse nulls, so the wording matches across formats. `travorn_detail::refuse_null` takes the fatal header and a list of pointer-and-name pairs, and it reports the first null. The PPM reader and writer and `travorn` itself use it too. In `ppma_write` it replaces a hand-written loop over `std::pair`s, so I won't copy that loop here. For the two writers, the file name is always required. The planes are only required when the picture has pixels. For that I add a small `has_pixels` helper: `xsize > 0 && ysize != 0`. In BMP, `ysize` is signed, and a negative height means the rows are stored top-down, so I must not test `ysize > 0` the way `ppma_write` does. A zero-by-anything picture with null planes stays accepted. Both checks run before `write_file`, so a refused call never creates or replaces a file. `bmp_read` needs every pointer: the name, both size outputs and all three plane outputs. `bmp_print_test` needs only the name.

The headers need care. Inside `bmp_read` and `bmp_print_test`, the local `fatal` uses a colon ("BMP_READ: Fatal error!"). The header handed to `open_input` uses a dash. The null refusals are argument errors like the open failures, so they take the dash form. In the writers I hoist the existing header string into a local `fatal` and pass it to both the refusal and `write_file`, which keeps the current write-failure wording unchanged.

Output now goes through `travorn_detail::OutputFile` instead of the `open_output`/`close_output` pair. `write_file` opens it, takes `file.stream()` for the headers and rows, and checks `file.close()`. The messages for a failed open and a failed write stay as they are. Judging by the new platform helpers (exclusive creation, owner and mode lookup), the class probably writes aside and replaces the target only on a good close. So I keep every write between open and close and never touch the path directly.

`report_bad_magic` writes to `std::cout` itself and splices in `print_escaped` halfway through. With the new `Escaped` wrapper, the whole message becomes one `report(...)` chain. It then goes wherever reports go, like every other fatal message in this file. The text and the escaped magic bytes stay the same. The PPM magic check gets the same treatment in its own file.

Tests should pin down several cases. `bmp_24_write` and `bmp_08_write` with a null name return true and leave no file. A null `r` (or plane) with `xsize` 1 and `ysize` -1 is refused before any file exists. Null planes with `xsize` 0 still write an empty picture. `bmp_read` with each output pointer null in turn is refused before opening the file, and `bmp_print_test(nullptr)` is refused. A bad magic number still reports the escaped bytes and both numeric values.